The durable-file code, the change-log code and the PDF export each carry their own copy of the full-write loop and the folder flush. The copies have drifted: the durable writer can loop forever when a write stores nothing. All three should behave alike.

Today the durable writer's WriteAll retries on EINTR but treats a zero-byte write as progress. `done` never grows, so the loop spins without end. The change-log copy returns false on zero, which is the right outcome. The "folder of a path" expression ("." for a bare name, "/" for the root) is written out in FolderLock, WriteFileDurably and AppendToChangeLog. The open-fsync-close of a folder appears in two places, and PdfFile::Commit does its own through QFileInfo. Rather than patching the one loop, I'll make WriteAll, FolderOf and SyncFolder public in the durable-file header, keep the zero check, and drop the private copies.

The callers then use the shared versions, and the PDF file needs the new include. SyncFolder stays best effort and ignores open or fsync failures. While in AppendToChangeLog, I'll open with O_NONBLOCK so that a pipe under the log's name does not hold the program. A test should pin FolderOf for "a", "/a" and "d/a".